When a table export's target is a symbolic link, the finished file replaces the link instead of updating the file it points to. When the target is a FIFO or a device such as /dev/stdout on a pipe, it is swapped for a regular file. This breaks setups that link output names elsewhere, and it breaks piping a table to another program. Writing a table should update a link's target and leave the link in place. Writing into an existing device or FIFO should go straight into it.

TableWriter streams rows into "<name>.tmp" beside the target and renames that file into place on commit(). A rename onto a symlink replaces the link itself, and a rename onto a FIFO replaces the pipe, so the reader on the other end never gets anything. The fix is to resolve the target first. I keep target_ as the user gave it, so error messages still name that path, and add file_ with links followed. The temporary file then goes beside file_ and is renamed onto it. If file_ turns out to be a device or FIFO, I set direct_ and write into it with no temporary file and no rename, since those cannot be replaced atomically. The same rules are needed for figure saves and writeFileAtomically, so I want one shared helper that gives the resolved file plus the direct flag. That beats each writer doing its own symlink checks. A chain of links has to resolve all the way to the final file.

The test should point a relative link into a subfolder and point a second link at the first. After a commit through each one, both are still symlinks, the real file holds the new rows, and no stray temporary file is left in either folder. For the FIFO, a reader helper drains the pipe. The test then checks the exact bytes ("a,b" then "1,2" with line ends) and that the path is still a FIFO afterwards. All of this is non-Windows only.